In JudgeOffer, the long-contract penalty reads the offering club's manager personality stat 17 through its own separate lookup. It should use the same manager value the rest of the judgement relies on. That keeps one answer per offer, including clubs outside the world range.

Right now the penalty for a contract longer than 12 months with no release clause looks up Personality(WorldClub(club) ? manager : 1, 17) on the spot. It then adds half or all of (that value − stat17) × 100 / 200 to against, depending on conclude. If the function works out the offering manager's stat 17 anywhere else, a second inline lookup can drift from it. I also find the player-1 fallback hard to read without a note. I'll reuse a single managerStat17 and comment that it belongs to the offering club's manager, with player 1 standing for nobody when a club is from 250 up. I'd rather do that than keep patching the ternary in each place it appears.

Before relying on managerStat17, I still need to check how it is computed. It must match the old choice exactly, manager for world clubs and player 1 otherwise. A test should then run real computer bids on a world played for a season. It should check that total money is unchanged, that no bid slot is left waiting for an answer, and that some players do move.